The search box tests names in only one fixed way. Users cannot choose whole-name or base-name matching, match case, pinyin matching or showing hidden files, and the search box does not accept path terms or the "regex:" and "case:" prefixes. Whatever a user picks should be kept in qvConfig.ini and should reach the search engine whenever one is bound or adopted. A change should apply from the next search, so the box behaves the same way after a restart.

Today the helper's BindEngine and Adopt hand the engine the stored exclusion rules through PassStoredExclusions, and nothing else. The engine never learns how the search box is meant to test names, so it falls back to its own defaults. The config now has a [search] section read by GetSearchModes, with baseName, matchCase, pinyin and showHidden. The main window's mode actions and the settings window's base-name box both need one way to push those modes into an engine. So I'm adding a static PassSearchModes(engine, modes) that mirrors PassExclusions, plus a PassStoredSearchModes that runs right after PassStoredExclusions in both BindEngine and Adopt. A static function is better than an instance method here because the settings window only has an IQvSearch* obtained from its engine source, not the helper. PassSearchModes gets IQvSearchConfig through QueryInterface and returns false if the engine or that interface is missing. It sets whole_name to the inverse of baseName and always turns path_terms and query_prefixes on, since those are part of how the box works rather than user switches. match_case, pinyin and show_hidden follow the stored values. The results are combined with &= so one rejected option doesn't stop the rest from being set.

A test should check each case: wildcard and whole-name queries, path terms, a valid regex, and an invalid regex producing a status message. Each switch should flip the engine's option, be written to the ini, and search again. Checking the base-name box in settings and pressing OK should set whole_name to 0.